When the engine crossfades from one output pipeline to another, both pipelines follow the fade by the frames the new pipeline has rendered. On PipeWire, two devices can play one cycle's frames a block apart, because the device that drives the graph plays a cycle later than a device that follows it. For that block the crossfade is misaligned, and the combined level rises audibly (about +2.9 dB in one case). The two gains should keep equal power at each instant as heard, from the old pipeline's last full-gain block to the end of the fade.

Today the crossfade state only counts the new pipeline's samples. The renderer turns each cycle into one gain, which it multiplies with volume and limiter. `beginPreparing` takes no arguments, so the state knows nothing about time on the host clock. When the two devices present a cycle's frames at different moments, each pipeline's gain is right for when the cycle is rendered, not for when it is heard. For about a block, both pipelines end up near full level, or both end up low.

My plan is to lay the fade curve on the host clock. `beginPreparing` will take the new pipeline's frame length in host ticks and default to 0. That keeps callers without a frame length on the old sample-count path. I'll keep `ticksPerFrame_` as an atomic double and add a static_assert that it is lock-free, since it is read on the render thread. I'll also add `primaryHeardEnd_`, for when the old pipeline's last full-gain block is heard, and `originHostTime_`, for where the fade begins as heard. The origin stays 0 until the new pipeline's first fading cycle sets it. Starting the curve only after the old pipeline's full-gain audio has been heard keeps the new pipeline from fading in underneath it. `beginPreparing` stores the frame length and resets the other two. `startFading` and `finish` reset the origin so it cannot carry over from an earlier fade.

This only helps if the timestamps mean "heard". So the PipeWire filter has to add one cycle's delay to a device that has driven the graph. The renderer has to apply a per-frame ramp instead of a single gain per block. A test should render two pipelines a block apart with one tick per frame. It should check that the squared gains sum to 1 at every heard instant, that the new pipeline ends at 1, and that the old one ends at 0.